Certificates always print on the form's own paper: Letter for the FAA form, A4 for the EASA and UK forms. An organisation that needs the other size has no way to get it. Each organisation should be able to keep a paper size, Letter or A4, and certificates whose block 4 names that organisation should print on it. Organisations that keep no size go on using the form's paper.

Right now `organizations()` reads every column of an organisation except a paper size, and none is stored. Working out which organisation block 4 names happens only inside `screenFindings`. It takes the first line of `organ1`, trims it, walks the sorted list, and keeps the last entry with a matching trimmed name. Printing will need that same lookup to pick the paper. Copying the loop into the print path would let the two drift apart, so I'll move it here as a shared function that returns an optional. An empty first line returns nothing. If several organisations share the name, the last one in the sorted list wins, as it does today. `screenFindings` will then call the new function.

I'll add a `PaperSize` column to the store as version 10 and an upgrade step for it, and read it into a new `paperSize` field on the entry. The organisations editor needs a control to set it. An older store, or a NULL value, should come back as an empty string. Tests should pin down that an upgraded store reads the size back as "". They should also cover trimmed and case-insensitive values such as " a4 ", and an unknown value like "Legal" falling back to the form's paper.